Long names collide on the match screens. On the batting panel, a bowler's "vs Surname" line can run into the "Conf" label beside it. In the recent-balls wicket row, a long catcher's or keeper's name can run into the bowler's, and either can spill past the dismissal box. Every name should end a space clear of its neighbour and stay inside its box. A surname should be shown whole where it fits and cut with "..." only where it must be. The current scoreboard tests use clubs with short names, so they never catch this.

The played-match fixtures currently always stage the same game. The helper takes the default senior clubs, gives up if there are fewer than four, and sets up a match between clubs[2] and clubs[3]. It selects an eleven for each, prepares the start and plays ball by ball, calling a stop predicate and an after-ball callback. That pairing is fixed by position in the list, not chosen because its names are hard to fit. So the existing panel tests pass even if wide surnames overflow. I need to run the same machinery between clubs chosen to stress the layout.

First, I'll split the match-building part into a template helper, playMatchBetween, that takes explicit home and away ids. The old helper keeps its clubs.size() check and forwards clubs[2] and clubs[3], so existing tests behave as before. Next, I'll add a file-local function that goes through defaultSeniorClubs. For each club it measures every squad member's surname with drawListTextWidth in font 1 and keeps the widest. It sorts descending and returns the top two ids. Squad entries can be negative or out of range, so each index is checked against db_players before use. With fewer than two clubs it returns {-1, -1}, and the tests assert home >= 1000 to catch that. Choosing by measured width rather than character count matters, because the font is proportional.

The batting-panel test replays that match. For every ball in the first two innings before the match ends, it redraws the panel. It then looks at the four "vs" rows: x 10 at y 191 plus 0 or 204 plus 0 or 40. Each is paired with the "Conf" text two pixels lower. Conf's x looks like a right edge, so I take its left as x minus its width. The check is that the "vs" text's right end, plus one space in font 6, is at or before that left edge. If the text isn't exactly "vs " + surname, it must end in "...", be at least six characters long, and be a prefix of the full line. Rows with no bowler at that end (a slot outside 0..10) or no Conf are skipped. I'll require more than 200 checked rows and at least one cut, so the test proves truncation actually happens.

The wicket-row test plays the same match and then draws each wicket record via drawRecentBallsOf. The batsman text at (220, 520) must end three pixels inside 368. Run-outs stop there. Otherwise the "b …" text must contain the start of the bowler's surname and end within 678 − 3. If a separate fielder text sits at 380, the bowler must start at least a space past its right edge.

Even the widest club might not push a catcher past the bowler's usual place, so I'll force it. I find the player whose initials plus surname are widest in the whole world. Then I copy that name onto the catcher and bowler of the first non-caught-and-bowled catch, and restore the saved players afterwards. A counter of bowler texts pushed beyond x 520 must be positive, which shows the shifting code was exercised.

Other files need work too. The drawing code for the batting panel and the recent-balls row must measure the text and cut or shift it accordingly. The geometry these tests assume, including the Conf offset and the 370–678 box, should be checked against that code. Finally, <utility> is needed for std::pair.